The package has two private decision-diagram containers doing nearly the same job. One is the scratch diagram that prime-set computation and `Bdd_simplify3` use. The other is the packed copy that the cover code uses. Each has its own way of copying a function in and of building nodes. `Bdd_simplify3` also carries its own routine to carry a result back into the manager.

The scratch diagram should be retired so that prime sets and simplification work on the same structure as the covers. `Bdd_simplify3` must return exactly what it returns today. Prime sets should not need the whole manager, only the variable count and level order.

Today `Bdd_simplify3` builds `prime_sets` from the manager pointer and gets primes of f. It widens them against g and, when anything widened, takes the products' disjunction pairwise inside `sets.diagram()`, a `scratch_diagram`. Then a local `export_scratch` template walks the scratch result with an explicit stack. It makes each node once, children first, through `make_reduced`. It treats node index 0 as the constant one and the low bit of an edge as the complement. On the other side, `prime_sets` copies a manager edge into the scratch diagram with a recursive `copy` and a `copied` map. That keeps a second copying scheme next to the packed diagram's own `copy_of(f, level_of_id, nb_vars)`.

Two diagram types mean two sets of node tables, two copy routines and two exporters to keep correct. I am folding the scratch diagram into `packed_diagram`. Rather than port `export_scratch` as another free helper tied to one caller, I am making export a member of the packed diagram. It takes the root, the manager's edge of one and the same `make` callback. Any user of the packed copy can then bring a result back, and the callback here stays as it is, mapping a level through `id_at_level` to `make_reduced`. The bottom-up, each-node-once order and the explicit stack have to carry over so that deep diagrams do not recurse. The "not yet made" sentinel of 0 must stay distinguishable from a real manager edge.

`prime_sets` becomes constructible from `nb_vars` and `level_of_id`. It owns a packed diagram and calls `index_nodes()` on it, since it needs the diagram's lookup to be active when it builds conjunctions and products. `of(const bdd&)` just goes through `copy_of`. So the packed diagram needs `copy_of` that returns an edge, plus `conjunction`, `disjunction`, `product`, `level_of`, `then_of` and `else_of`. These probably exist in part and need checking.

Once a packed diagram can hold more than one function, there is no single `root()` any more. `copy_of` returns the root edge and the callers keep it. `product_widening` and `derived_paths` take that root explicitly, and `derived_paths` reads `then_of(root)` and `else_of(root)`. `Bdd_sop_0` passes the root to `path_remover`. In `cover_state`, the path remover's `slots` and `old_slots` tables go away, presumably now kept by the packed diagram's own index, and `trim` no longer shrinks them. The `path` vector now holds packed edges. `Bdd_prime_implicants` switches to the new `prime_sets` constructor as well.

Edge cases to keep right: an empty `widened` still returns f untouched before the diagram is touched. The disjunction root may be a constant or a complemented edge, and export must resolve node 0 to the manager's one and apply the complement bit. Products that reduce to shared nodes must still be made only once. Nodes added after copying f must never be reached from f's root, which the widening's comments rely on.

Tests should pin down that `Bdd_simplify3` gives identical results, node for node, for functions that do and do not widen, including constant results and complemented roots. `Bdd_prime_implicants` should return the same primes. `Bdd_sop_0` should give the same products when the packed diagram is reused across calls and after `trim`.